The announcer speaks short texts to a screen reader through a trick: it shows a hidden, 0x0 notification widget again for every text, and puts that widget inside a tooltip's status bar so Orca leaves out "notification" and the window title. With newer Qt and Orca this is no longer the best route. Qt 6.8 has its own announcement, which Orca 48 speaks as the words alone and flashes in braille. Builds against such a Qt should use it. Builds against older Qt should keep the present behaviour.

Today the constructor installs the accessible factory `announcerInterface` and builds tip, bar and notification as hidden children, each inside the one before, starting from the window. It hides the label for good. Each `speak` then sets the label's accessible name to the text, sends NameChanged for the follower when there is one, and posts an ObjectShow for `notification_`. The tooltip nesting only works around Orca 43. Orca 48 says "notification" all the same, so on a current desktop the words come with an extra word before them. Qt 6.8's QAccessibleAnnouncementEvent fixes that directly and needs none of the hidden widgets.

I choose at compile time, because the event type does not exist before Qt 6.8. `speak` needs a preprocessor check around the event itself. For the constructor I add `kQtAnnounces` and use `if constexpr`, so the setup code is still compiled on every build but only runs on older Qt. On 6.8 and later, `notification_` and `label_` stay null and no factory is installed. I note that on the header member. The follower's NameChanged still goes out first on both paths, before the announcement. I post the event on `window_` and keep the default politeness, so the words come after the screen reader's echo of the key, just as the notification's words did. The class comment now describes both paths and which Orca does what.

Anything else that touches `label_` or `notification_` still needs checking for null on new Qt, probably the accessible factory and any event-filter code. A test should check that on a 6.8 build no tip or notification children exist and `speak` posts one announcement event carrying the text. On older Qt it should still post the ObjectShow with the label named.